The random-damage test for XML packets only checks that the reader survives. It throws away whatever ReadPacketModel returns, so the reader could return an unexpected code, or accept a packet and hand back a nonsense table, and the test would still pass. The test should demand that each damaged packet ends either in one of the reader's own failures or in a table that holds together. It should also show that both outcomes really occur.

Right now the XML test damages one to three bytes of each of two sources, the written ScalarTypesModel and a nested text packet, 3000 times per source. It passes the result through IgnoreResult, so the only check left is the sanitizer build. I want to keep the same damage loop and give it something to check. A refusal must be one of the reader's known failures, which the shared IsReaderFailure helper lists. A success must pass ExpectReadableTable: every row has one value per column, the status is no higher than kFieldNotChanged, blank and unchanged values carry no bytes, no value is longer than the packet, and strings contain no zero bytes. The text form has no header row count, so I pass std::nullopt for rows, not the LoadU32 value that the binary robustness test reads.

I also count how many packets open and how many are refused, and expect more than 100 of each. If either branch never runs, the test is not testing it, for example if every damaged packet were refused. I switch to iterating by index so SCOPED_TRACE can name the source and damage number on a failure. The fixed seed 2024 and the alphabet stay as they are, so the damage stays reproducible. I am not sure the nested source ever opens in the text form. The combined counts only need the thresholds met overall, so that is probably fine, but I should check once the test runs.